The recent folders list picks the wrong row when two remembered folders differ only in letter case, for example "lib/bank/Cat" and "lib/Bank/Cat". Where the file system treats these as separate folders, selecting one must highlight that folder's own row and never the other's.

Right now selectFile takes the full path name of the file it is given. It walks the rows from the last one down and picks the first whose path matches under equalsIgnoreCase. If two recent folders differ only in case, both match, so the one found first during that backward walk wins no matter which was asked for. A third spelling that names no remembered folder also matches. The comparison should decide whether the two names point at the same file on this file system, not whether they look alike.

The contents lists already need this same test for category neighbours, so I'm using a shared ContentFiles::isSameFile there and here, not another string compare. Falling back to plain equality would break on file systems that really are case-insensitive. The test should create both spellings, select each one and expect its own path back. It should also expect an empty selection for a third spelling that exists nowhere, such as "lib/BANK/Cat".